The app can only ask students where to save a file. Whenever it needs them to pick an existing file, there is no matching picker. That picker should look and behave like the save dialog: Qt's own dialog, in the students' language rather than the desktop's, showing the same filtered file list. It should only accept a file that already exists, and it should open in the user's Documents folder, or in their home folder when there is no Documents folder.

Today Run_Save_Dialog builds a non-native QFileDialog with the StudentsFileList proxy model and the object name "dlgSave". It hard-wires AcceptSave and AnyFile, and FileDialogs::Save_File_Name is its only entry point. An open picker needs everything the same except the accept mode, the file mode and the object name. Copying the function would duplicate the owner, the proxy and the empty-result handling, so I turn it into Run_File_Dialog with a bool save. That flag picks AcceptSave or AcceptOpen, AnyFile or ExistingFile, and "dlgSave" or "dlgOpen". The separate object name probably matters to whatever looks dialogs up by name, so the open dialog should not reuse "dlgSave". Save_File_Name keeps its behaviour and passes true.

The new Open_File_Name starts in the writable Documents location. It falls back to the home folder when that location is empty or does not exist on disk, because an open dialog pointed at a missing folder is useless. The save path only checks for an empty location, and I leave it as it is. A cancel or an empty selection still returns an empty QString, so callers can treat that as "nothing chosen". The class declaration needs the new method, and callers that should let students pick an existing file still need a look. A test should pin down each mode's object name, accept mode and file mode, the Documents-or-home starting folder when Documents is missing, and the empty result on cancel.